When the interface type is switched so that the auxiliary (QOR) serial port or the CAT serial port is no longer used, the panel still shows that port's earlier open/setup failure. A port the current type does not use should no longer report a failure.

SetModeWorkIDX swaps the new serial and catSerial flags into setup and only clears err::QorLink when serial goes from '1' to '0'. It cannot clear err::QorPortOpen through DeleteErrore, because DeleteErrore deliberately ignores that code: the auxiliary port stays unopened while the unit works with the maker's transceiver. Likewise, a CAT serial open failure stays in works.failedThread as 2, with its text, after CAT serial is turned off. I don't want to loosen DeleteErrore, since other callers rely on it keeping QorPortOpen. So I'll add a separate DeleteQorPortError and call it whenever serial is '0'.

For the CAT side, I'll clear failedThread with compare_exchange_strong, and only when it holds the CAT value. That way a Linear failure, value 1, is never wiped. This needs named constants kFailedLinear and kFailedCatSerial, used by OpenLinear and failPort in place of the bare numbers. A test should pin down three things. Switching serial to '0' removes QorPortOpen. Switching catSerial to '0' resets a CAT failure to 0 but leaves a Linear failure in place. Other errors are untouched.